The OOXML package layer behind the DOCX, XLSX and PPTX readers has its own ZIP reader under office, and the EPUB reader in documents has another. The office readers should move onto a single shared ZIP archive. Users must still see the same "ZIP error: ..." messages, the same case-insensitive part lookup and the same per-entry size caps.

Today Package holds an office ZipArchive. Its open and read calls return std::string errors that are already worded, such as "ZIP error: entry big.xml inflates past 4096 bytes". Part names are matched ignoring ASCII case, so the test finds "SMALL.XML". Open takes an entry limit directly, and that limit falls back to a default. The shared zip::Archive is different. It returns a structured zip::Error with a kind, entry, limit and text. Name matching and entry_limit are set through zip::Options. So the package layer needs two small helpers. One is zip_options(entry_limit), which fixes ignore_ascii_case and passes 0 to mean the archive's default. The other is zip_error_text, which rebuilds the old wording for each kind: encrypted, entry_too_large, total_too_large, a per-entry failure, and a generic fallback. Both go in the header because tests call them too.

I am keeping the wording in the office layer instead of inside zip::Archive. EPUB quotes the same errors differently, as "invalid Zip archive: ..." and similar. Package::open and Package::read have to translate every ZIP failure at the boundary. The tests should pin the exact text for the per-entry cap and for the 16384-byte cumulative cap. They should also cover the case-insensitive find and default_entry_limit, which is now reached through zip::Archive.